The built-in pack test compares each packed entry with the file in build/data under the name the show's order lists. Some listed names differ in letter case from the file on disk, such as "shadowscene.3DS". On a case-sensitive filesystem the test then reads the wrong path. It should compare against the file the entry was actually packed from.

The test EntriesMatchTheFilesOfBuildData walks the pack table. For each name it reads the entry with readPackEntry and compares it to testsupport::readAll(dataDir + name). The pack builder now resolves a listed name to the file in the data directory whatever its case, and it keeps the listed spelling in the table. A name like "shadowscene.3DS" can therefore be backed by "shadowscene.3ds". Joining dataDir and the name misses that file on a case-sensitive filesystem. This probably matters now that the shadow room joins the show.

I'll add a small helper in the test's anonymous namespace. It scans dataDir with std::filesystem::directory_iterator and uses strcasecmp on the filenames, which needs <strings.h>. If nothing matches, it falls back to dataDir + name, so a real absence still shows up as a mismatch rather than being hidden. If both an exact spelling and a differently cased spelling exist, the helper may return either one, whichever the iterator reaches first. The builder prefers the exact spelling, so I should check whether build/data can ever hold two names that differ only in case. With the helper in place, the test pins that every entry equals the file the builder took, including the case-differing ones.